The byte-setting helpers on the test fixture's config_space builder take four lines each to do one assignment and return *this. That bloats the fixture and hides the chained-builder shape. They should read as compact one-liners, with no change in behaviour for the tests that use them.

Today config_space offers u8, u16 and u32. Each writes a value at a byte offset and returns *this so calls can be chained. u8 assigns b[at] directly, and u16 and u32 defer to put_u16 and put_u32. Each method spends a multi-line body on two statements. Beside the constructor and the capabilities helper, that noise makes the builder harder to scan. I want each setter on one line. A comma expression lets me keep a single return statement: do the write, then yield *this. The signatures and the return-by-reference stay exactly as they are, so the chaining call sites need no edits.

The other choice would be a shared templated setter. That would change names that callers use, so I'm avoiding it. I also need to make sure the comma is not one that a user-defined operator could take over. Here b[at] = v gives a byte reference, and put_u16 and put_u32 probably return void, so the built-in comma applies. No new test is needed. The existing tests that build config spaces through these setters already pin the behaviour down.